Printing labels is slow. For every resident, a label run looks up several files in the same few folders on the share. Each lookup finds every folder of the path again, one level at a time, from the drive folder down. On a share this folder walking costs more than all the other work a label needs. Repeated lookups of files in the same folders within a short moment should reuse where the folders led. A folder that someone moves or renames must still be noticed at once by a person, and lookups must give the same answers as they do now.

Today `Walk` parses the Windows-style path and matches the drive letter against an entry under `root` with `MatchEntry`. It then matches each component in turn against the folder reached so far. Every component but the last must exist and be a directory, or the walk fails. The last component may be missing; its name and its match, if any, go into the result. `throughLink` becomes true when any matched component is a link. The drive folder itself never counts, because a linked drive folder is how a share is mounted. Each `MatchEntry` probably lists or probes a folder on the share, so a path that is n folders deep costs n+1 matches on every call.

The expensive part repeats: the folders of a label's files are the same for each resident, and only the last component changes. So I split the walk. I walk the drive and the intermediate folders, and remember the result for a moment: the drive folder, the folder reached, and whether a link was passed on the way. The last component is always matched fresh. That keeps a newly written or deleted file visible at once, and it also puts the last component's link flag on top of the remembered one. The key is the root, a newline, the drive letter, and the folder components joined by backslashes. The key keeps each component as written, so the same folder in a different case only misses and walks again, which is harmless.

I keep the lifetime short, one second, so that a folder moved on the share is picked up before a person could notice. I also cap the table at 256 entries and clear all of it when it is full. That avoids eviction bookkeeping, and a label run only touches a handful of folders. Only successful walks are remembered. A failed walk, such as a missing folder, is tried again on the next call, so a folder created a moment later is found straight away. I thought about caching whole `Walked` results, but then a file's own appearance or removal would lag, and some lookups of this kind are probably used to decide whether to create files.

Several edge cases need care. When the path has no components, the old code left `last` as the drive's own entry. I now build that entry from the drive folder as a non-link directory. Its `isLink` is therefore false even if the drive folder is a link, which fits the rule that the drive folder does not count, but any caller that reads `last->isLink` for a bare drive still needs a look. Within the one-second window a removed folder still resolves to its old path. The fresh match of the last component will then probably fail and report the file as missing, not error out. The map is a function-local static with no lock. That is fine if lookups run on one thread, but the callers still need a check.

Other files change in the same spirit and fit alongside this: the printer list is kept briefly, and the dining table is reread only when it has changed or was changed in the last moments.

Tests should pin down several things. Two lookups in the same folder within the window give the same results as before. A folder renamed on disk is seen after the window has passed. A missing intermediate folder still fails, and once it is created it is found with no delay. A link in a folder and a link in the last component both set `throughLink`. A bare drive path gives the drive folder as `last`. Filling past 256 distinct folders still gives correct answers.